An offer whose stock is 0 ("não informado") is meant to take its first order without any stock check. Today it takes every later order too, so one such offer can be sold without limit. After the first order it should be held to 0: any further order is refused with the usual stock-exceeded message, nothing is written, and the availability still reads "Estoque não informado". Offers with a given stock are not affected. The tests that used stock-0 offers just to place several orders on one offer must keep working.

Right now exceedsStock returns true only when the stock is positive and used plus the new quantity goes over it. An offer made with stock 0 never passes the first condition. So its first order goes through unchecked, which is intended, and so does every order after it, which is not. The existing test SolicitarChecksInOrderAndAStockIsNeverOversold even states this: its comment says stock 0 "takes its first order unchecked, and more", and it places a second order of 100 on the free offer without complaint.

The fix in the check is to also hold the offer to its stock once something has been used. The condition becomes: stock above zero or used above zero, and used plus qtde over stock. For a stock-0 offer with nothing used, the first order still passes. After that, used is positive and stock is 0, so any quantity above zero is refused. Offers with a positive stock behave as before. I prefer this to a separate "first order" flag on the offer, because the sum already used is the fact the check reads, and it needs no new state. The comment above exceedsStock has to say that stock 0 is held to 0 after its first order and that the availability text still reads "Estoque não informado".

One edge to keep in mind is a stock-0 offer whose only order is later deleted. Then used probably drops back to zero and the offer takes one unchecked order again. That seems fair, but it depends on how used is summed, and I should look at that. The unlocked read mentioned next to exceedsStock only helps choose which rows to lock. It probably feeds the same check, so that path needs a quick look too.

The bigger knock-on is the tests. Several of them, including WhatEachPaymentWrites, DeletingAReceiptReopensItsOrderAndAnOrderWithPaymentsStays, RestrictedSessionsAndOtherUnionsAreRefused, TheTermOwesTheTotalLessEveryPayment, the rounds in TwoWorkstationsNeitherOversellNorOverpay and AFailureAfterTheReceiptRowLeavesNothing, call offer(kU, 0). They seem to do it only to get an offer with no stock ceiling. Some place more than one order on it, or might in setup I haven't checked, and those would now be refused. I'll give them a named large stock instead, kAmpleStock at 9999999 hundredths, with a comment that no test reaches it. That keeps their intent clear and independent of the stock-0 rule. Switching all of them, even those that place one order, keeps them uniform and avoids leaning on the special case.

In the stock test, the free offer's first order of 6000 should still succeed. Then I take a snapshot, try a second order of 100, and expect kStockExceeded. The snapshot afterwards must equal the earlier one, so a refused order leaves no trace in the till, receipts or orders. The availability for that offer must still show kStockUnknown. The comment there becomes "then no more".

What the tests should pin down is this. A stock-0 offer takes exactly one unchecked order. A second order is refused with the same message as an oversold stocked offer, and nothing is written. The displayed availability text is unchanged. The payment and concurrency tests must still pass against offers with ample stock.